The Qt print previewer opens as a free-standing top-level window. It is not tied to the procedure window that asked for it, so it can fall behind that window, and the person can still click and type in the window that is waiting. The previewer should stand over the asking window, stay above it, and be modal to it.

Today show_qt_previewer takes only the PreviewRequest. It posts to the GUI thread and builds a PreviewerWindow with no parent and the Qt::Window flag, then waits for the answer. Because it never learns which procedure window asked, it cannot parent itself to that window. The caller runs on the procedure's thread, and only the GUI thread may safely look up widgets. So I cannot pass a QWidget* straight in. Instead I add an optional std::function<QWidget*()> owner. The queued lambda calls it on the GUI thread. The host builds this from QtDisplay::window_over and captures THREAD() on the caller's side.

The default is empty, so existing callers and any headless path keep today's behaviour. The header needs <functional> and a forward-declared QWidget. When the owner gives null, the window stays unparented and non-modal. When it gives a window, the previewer gets that parent and flags that suit one. I also set Qt::WindowModal so the waiting window takes no input meanwhile. A test should open the previewer from a procedure window and check three things: its parent is that window, it is window-modal, and it shows no parent when there is no window.